The text helpers still carry FieldCount and GetField. These count fields and fetch a field by its 1-based number, and each call re-walks the text from the start. The splitting of parameter texts now goes through the one-pass FieldReader, so these two helpers and their tests serve no purpose and only keep a second way of reading fields alive. Please drop them. The field rule should still be covered directly on FieldReader, including the case that showed a field ends at its own delimiter.

Today FieldCount builds a FieldReader and counts how many times Next succeeds. GetField returns the empty view for an index below 1, and otherwise walks the reader until it reaches the numbered field, or returns empty if the text runs out first. Both are thin wrappers over FieldReader. The header comment on FieldReader still calls it "the one field rule of FieldCount, GetField and the splitting of parameter texts". Other callers have moved to streaming readers, such as TagValueReader replacing GetTagValue in another test, so probably nothing outside the tests calls these two any more. I still need to grep the project to be sure before deleting their declarations and definitions.

In this test file, the table-driven test named FieldReaderFieldCountAndGetField does three things. It checks FieldReader's Next, including that Next returns false after the last field and leaves its argument untouched. It then checks FieldCount and GetField by every index and by -1, 0, count+1 and count+2. A separate test pins that GetField on "[Event \"\"]" split at a space stops at "[Event". The FieldReader half stays as it is. I rename the test to FieldReader and reword its comment: once every field is read, it finds no more.

Out-of-range indexes stop being a concern once GetField is gone. The delimiter-stopping case is still worth keeping, and it fits as a row in the table: "[Event \"\"]" with delimiter space gives "[Event" and "\"\"]". That pins both that a field ends at the delimiter and that quotes are ordinary characters under a space delimiter. The "abc|def" case is already covered by the existing "a|b|c" rows. In the header I also update the FieldReader comment so it no longer names the removed functions.